Practice only shows problems on screen. Children who read slowly, or who should practise mental arithmetic by ear, need each problem read aloud in Mandarin, with an option to hear it without seeing it. When no Chinese voice is installed, the option should be unavailable and should say what to install (speech-dispatcher-espeak-ng). A pupil's records also need a proper window: past sessions with accuracy, a chart, the problems most often missed, and a filter by type. Teachers need to export CSV for one pupil or for everyone, and a failed write must be reported.

The practice window tests build the window from message boxes, random source, clock, settings and records. `open()` fills in the pupil, picks 表内除法 with ten problems, and presses Return on the pupil combo's line edit to start. Nothing in that setup touches a voice, and nothing opens the records window beyond the existing records-error checks. The window is getting a speaker in its services, two check boxes (朗读题目 and 只听不看), a replay button and a records window that can export CSV. The tests have to follow.

The speaker must be a test double, because a real speech backend cannot run in CI. I'll add a `testing::RecordingSpeaker` member whose `hasVoice` decides what the voice search answers and whose `said` collects every sentence. The reading choices have to be set before 开始 is pressed, so `open()` takes an optional `beforeStart` callback that runs after the type choices are made and before the key press. I also send Return to `pupilBox` itself rather than to its line edit, because the combo box hands keys to its line edit, and that is where the keys go in real use.

For reading, a parameterised test covers four cases. With a voice and speaking on, each problem is said as `problemWords` of the current problem, and the label shows `problemText`. With 只听不看 added, the words are still said but the label no longer shows the problem. With speaking off but 只听不看 checked, nothing is said and the problem stays visible, because listen-only should only matter while speaking. With no voice and both boxes checked, `speakBox` is disabled, its tooltip names speech-dispatcher-espeak-ng, nothing is said, and the problem is shown. In every case the label's accessible name stays the problem text, so a screen reader still has it. Looping over two problems checks that the count grows by one per problem and that speaking is not a one-off at start.

One thing I want to be careful about is the order of the asynchronous voice search. The window sets a "searching" tooltip, then the callback marks the voice as known and calls `speechChanged()`. The enabled state I assert depends on the fake answering before the key press. That is probably synchronous in the fake, but I should check that the fake calls back immediately.

For records, I'll play ten problems with three wrong (typing "100"), clearing corrections with Space, then click 记录. The window should be titled "练习记录 - 小明" and list one session at 70%. It should have three missed rows and one accuracy point at 70.0. The type filter should hold all types plus 表内除法, so two entries. The records store probably gains summed per-type rows for this, which the test exercises only through the window.

For CSV, I'll build a `RecordsWindow` directly with an injected save-file question. That lets the test capture the suggested name and choose the path, with no system dialog. A second store on the same file adds a session for 小红. Exporting all should suggest a name ending "/练习记录.csv", start with the UTF-8 BOM so spreadsheet programs read Chinese, and include 小红. Exporting the pupil should suggest "/小明.csv" and leave 小红 out. A path in a missing folder should produce exactly one message box containing 无法写入. The new includes (QAction, QLineSeries, QTableView) are for these widgets.